The command-line subcommands each load a report file their own way. The design-render command and the property command print each load error as one line, even when the error holds several lines separated by CR LF. The prepare and round-trip commands split such errors into separate lines. Scripts that read stderr therefore see different output for the same bad file depending on the command. I want every subcommand that loads a report silently to report load failures the same way, with the same lines and the same exit codes, so that later fixes land in one place.

Right now RunRenderDesign sets NewSilentMode to simSilent on its TrpReport and calls LoadFromFile inside a try. A platform::Exception prints its message and returns kExitFailure. If report.Errors() is not empty, it prints each error whole through a file-local PrintLine wrapper that writes to stderr, and returns kExitRefused. The props command's Load helper does the same. The report round-trip and prepare commands instead use a PrintErrors helper that splits each error on "\r\n". That divergence is the real bug: copies of the same sequence have drifted apart. Each file also repeats the same using-declarations for kExitDone, kExitFailure and kExitRefused, plus a thin PrintLine or PrintTo wrapper over daxcli::PrintLine.

The fix is one loader next to ReadArguments in the shared command-arguments code: LoadReportSilently, with PrintErrors moved alongside it. RunRenderDesign calls it and returns early on anything other than kExitDone, and the round-trip and props commands do the same. I could keep per-file loaders and only copy the splitting into them. That would leave four places to drift again, so I prefer the shared one. EngineRuntime::init stays with each caller. The props command initialises DesignerRuntime instead, so init does not belong in the loader.

With the local wrappers gone, every call site passes the stream explicitly, as PrintLine(stderr, …). The calls to daxcli::PrintLine(stdout, …) lose their qualifier. That relies on the shared header making PrintLine and the exit constants visible unqualified. The new loader code already uses them that way, but I still need to check the header so that each file compiles without its using-declarations. Exit statuses stay the same: kExitFailure for an exception while loading, kExitRefused for reported errors.

The visible behaviour change is that render-design and props now print a multi-line load error as several lines. A test should load a file that yields an error containing CR LF through render-design, and check that stderr has separate lines and the exit status is kExitRefused. It should also check that a file that cannot be opened still gives kExitFailure, and that a valid file renders as before.